A subscriber callback that drops the last handle of the queued publisher it is delivering for can end up destroying that publisher's worker pool from one of the pool's own workers. The destructor would then join the calling thread. This should be harmless, as it already is for subscriptions, and the topic should keep working for later publishers.

At present, SubscriberLease guards against being ended from inside its own queued callback. It counts the state in t_delivering and, when it matches, moves the state onto a detached thread so the last reference is released elsewhere. PublisherLease has no such guard. Its destructor only calls shutdown, so if the last reference to Publisher::Impl goes on the pool's worker, the pool is torn down on a thread it then has to join. The t_delivering bookkeeping is subscriber-specific. Asking the pool itself whether the current thread is one of its workers, by comparing thread ids against workers_, covers both lease kinds with one helper. I also add that query to ThreadPool and document why it matters.

Both leases then call a shared releaseState. It hands the state to a detached thread only when a pool exists and the caller runs on one of its workers. The ThreadPool test should pin down three cases: false from outside, true inside the pool's own task, false inside a different pool's task. The Messenger test should drop the publisher inside its delivery, check the drop happened on another thread, and confirm a fresh publisher on the topic still delivers.